The delete and rights behaviour is inconsistent across the maintenance screens for categories, items, combination items and check sets. Each screen asks its delete question in its own way. Some questions name the record and some do not. The combination screen asks with an OK/Cancel information box instead of a yes/no confirmation. A refused delete of a referenced record appears as a plain application message, sometimes wrapped in an "exception" text, and not as a warning. All four screens should ask a yes/no confirmation that ends with a line giving the record's code and name. A refused delete should be a warning. Each button should enforce its right the same way everywhere.

Right now the category form's constructor calls GuardButtons, which pairs btnADD, btnSave, btnPrintForm, btnDelete and btnCancel with their permission actions one by one. BuildPermissionActions builds those actions through a local lambda around AddPermissionAction. The individual handlers, such as btnSaveClick, btnDeleteClick and btnADDClick, check the right themselves. The tests reach past a disabled button by calling those handlers directly. When a category is still referenced, the refusal goes out as a shown application message rather than through TPromptService. The delete question reads "您确定要删除类别“临时类别”吗？" and gives no code. The other screens differ in their own ways, so a user sees four styles for the same action.

I want one path for this instead of patching each form. The permission actions should come from a shared maker, PermissionActionsOf("类别", imgTree), and the add code should come from CatalogueRules rather than a loose string. A button press should go through a single RunCommand(button) that checks the right before it calls the handler, which makes the per-form GuardButtons pairing unnecessary. I prefer keying on the button over keeping a public click handler per button. The item, check set and combination forms between them have btnSaveClick, btnAddClick with a sender argument, famCheckSetItembtnDeleteClick and RzBitBtn6Click, and the tests would otherwise need to know every one of those names. The shared delete flow should build the confirmation text as the form's own question, then a newline, then the code and the name separated by a full-width space, as in "000003　临时类别". Refusals should go out as a Warning prompt carrying only "引用项目不能被删除!" or the form's own refusal text, without the old "出现异常" wrapper.

Several edge cases matter. The rights check has to run before the confirmation, so a user without the right never sees the question and the prompt history stays empty. The rights message must keep its exact wording, including the function code. A declined confirmation has to leave the rows and the tree untouched. A refused delete has to leave the tree, the category cache, the table rows and the editor text as they were. Because the combination form moves from OK/Cancel to yes/no, its tests must answer with Yes or No.

The category tests should pin down four things. First, a refused delete is a Warning whose text is "类别[一般检查]已被引用，不能删除！". Second, the confirmation ends with the code and name line. Third, RunCommand on btnSave, btnDelete and btnADD refuses with the matching rights message. Fourth, the prompt history stays empty after those refused commands. The item, check set and combination test files need the same updates.